The CSV export of a capacity curve always writes levels and values in the fixed internal units, at two decimals. The results can now be shown in units the user picks, such as other length, volume or mass units. The curve CSV should use those same units, so the file agrees with the rest of the output.

Today printCurve writes each point as formatLevel(point.level) and FormatTwoDecimals(point.value). Those are the raw computed numbers: millimetres for the level, and m³ or kg for the value, depending on whether the curve holds weights. That is fine while the computation units are the only units. But TankConfig, the table layout and the workbook input now carry a units::OutputUnits, and the window already shows the level answer in the chosen length unit. The CSV curve would be the one output still in internal units.

I plan to pass the OutputUnits into printCurve. Each point then gets its level formatted in units.length. Its value goes in units.mass when curve.weights is set, and in units.volume when it isn't. The conversion and formatting go through the shared unit-number helpers rather than being done by hand here, so every writer rounds the same way.

Every caller of printCurve now has to supply the units, probably taken from the config. The CSV header row, if it names units, probably needs a look so it matches.

A test should check three things. A weight curve uses the mass unit. A volume curve uses the volume unit. The level column follows the length unit. With default units, the output should match what the other writers produce.